When prepared search results are adopted in message filtering, the cached search-row lists that nothing else references are freed on the calling thread. With a million messages each list is megabytes, so this causes a stall. Their release should happen off that thread, like the other large buffers already are.

When MessageFiltering::Impl takes over a prepared state `p`, it already hands large buffers such as matchNumbers and matchBuffer to freeOnWorker when swapping them out. The cached searchRows, though, are trimmed with std::erase_if on use_count() == 1. That drops the last reference on the current thread, so each vector of uint32_t is deallocated right there. At a million messages each list is megabytes, and several may go at once, which is exactly the stall the other buffers avoid.

Instead of erase_if, I partition searchRows into kept and unused by moving the shared_ptrs, reassign searchRows to kept, and pass unused to freeOnWorker only if it is non-empty. This keeps the order of kept entries, so the later top-up from p.searchRows up to kKeptSearchRows behaves as before. I still need to confirm that freeOnWorker accepts a vector of shared_ptrs. A useful test checks that lists still referenced elsewhere survive and that unreferenced ones are released.